The simplifier keeps a unit normal for every triangle in a separate per-triangle array, which is filled at setup and refreshed around the kept vertex after each collapse. On large meshes this costs a lot of memory, and reading those normals back during the fold-over (tip) test costs more than simply recomputing them. I want that per-triangle normal storage gone, so memory use falls and collapse testing gets cheaper. The simplified output, and the counts of refused collapses in the report, must stay exactly the same as they are now.

Today `Setup` assigns `faceNormal_` one zero `D3` per triangle. For each triangle with positive area it stores the normalised cross product, the same normal used to build the plane quadric. `PassesTipTest` compares that stored normal with the candidate normal `n` at the proposed position and refuses when `Dot(faceNormal_[t], n) < length * cosTurnLimit_`. After a merge, `PushNeighbourCandidates` calls `UpdateFaceNormal` on every triangle in keep's incidence range from `start`. That recomputes the normal from the current corner positions and writes it back only when its length is positive.

The stored value carries no information beyond the current corner positions. A triangle's corners move only through a collapse, and that collapse has just passed the tip test for it. So the triangle still has area, and `UpdateFaceNormal` immediately overwrites the entry with the normal of the new positions. Triangles that had no area at setup keep a zero entry. They never move without first passing the tip test, which demands length above `kDegenerateFactor` times the summed squared edge lengths. So recomputing from the present corners always yields what the array holds. The array is therefore a cache that costs 24 bytes per triangle and a scattered memory read in the hot test, while the arithmetic it saves is a cross product and a square root on corners the test has just loaded anyway.

I'll replace the array with a const helper taking a `FaceState`. It crosses the edges from corner 0 and returns the unit normal, or zero when the length is not positive. The tip test calls it in place of the lookup. `UpdateFaceNormal` goes away, and `PushNeighbourCandidates` becomes a plain gather of neighbour corners. Its comment should stop mentioning normals. Setup keeps its own normalisation because it needs `n` for the quadric anyway. I'll add a note there that it matches the helper. Whether Setup forms the cross product from the same corners in the same order needs a check. If it does, the first tip test sees bit-identical values. I'd rather not keep a lazily refreshed array or a dirty flag. That keeps the memory, which is the whole point, and adds bookkeeping.

The edge cases come down to equivalence. For a zero-area triangle, the old code held zero and the new code returns zero, so the dot product is zero against the same threshold and refusals don't change. There is one difference: `UpdateFaceNormal` left the old normal in place if a refreshed triangle came out with zero length, whereas the helper returns zero. That should be unreachable, because the tip test's degeneracy bound keeps the moved triangle well away from zero area. The bound uses `e1`, `e2` built around the moved corner, not around corner 0. So I'm relying on the margin from `kDegenerateFactor` to keep the other formulation nonzero too.

Elsewhere, the comment on the per-triangle members loses its mention of the normals. Any other readers of `faceNormal_` or callers of `UpdateFaceNormal` in the file need a search before removing them. Other files may depend on neither, but that is worth confirming.

A test should simplify a few meshes under several turn limits and check that the output triangles, vertex positions and `refusedTip` counts are identical to the current behaviour. It should include meshes with zero-area triangles present at setup, and a case where the turn limit actually refuses collapses. A coarse memory or timing check on a large mesh would show the gain, but correctness is what must be pinned down.